The table-driven tests across the suite declare their local case struct as "Fall", a German word that sits oddly beside the English test names. All of them should use one consistent English name, so readers who don't know German can follow the test tables.

In the FbaRangeIsStrict test, a local struct named Fall holds an FBA string and an expected ok flag. The loop builds an initializer list of six Fall values and binds each one to a const reference. The same pattern shows up in many other test files, such as the FFA display, coordinate, scale, insertion-direction and export tests. They all use the same German struct name, while the test names around them are mostly English.

I'll rename the struct to Case everywhere. The name is local to each test body, so the rename only affects the struct declaration, the array declaration or each brace-constructed element, and the loop variable type. The case values and assertions stay the same. I'll leave variable names like faelle and field names like fba or hervor alone. Renaming them would spread the change into the test data for no real gain in clarity. Case is not a C++ keyword, though case is, and it doesn't collide with anything else in these function scopes. No new test is needed, because the existing tests must still compile and pass with the same expectations.